A number and a rule that differ only by a leading trunk 1 ("1888" against 8885550123, or "888" against 18885550123) do not match today, for private rules or for standard sets. Both forms should match on their digits alone. Two more gaps need closing. An account created before the login-id length limit cannot resend its own longer id when it saves other changes. A device's time zone accepts any number of hours instead of real ones only.

Rule look-ups now use the raw number's prefixes. Rules::matching binds number.left(len) for each length up to RuleWidth, and StandardSets::matches compares substr of the number with each prefix. matchDigits already drops one trunk 1 for comparison, but the look-ups never use it. So a rule stored as "1888" misses 8885550123, and "888" misses 18885550123. I want one shared test, ruleCovers, which says the number's match digits begin with the rule's match digits, with empty rule digits covering nothing. I also want coveringRuleTexts, which lists each prefix of the match digits with and without a leading 1. The indexed IN query can fetch those candidates, and ruleCovers then filters them. I prefer this to a LIKE or substr scan because the unique index still does the lookup.

The edge cases need care. A prefix of MaxDigits gets no "1" form, because that would exceed the width. A lone "1" keeps its 1, so rule "1" covers "115" but not "18005551212". An empty number yields no texts. Standard sets now keep one match per set, the prefix covering the most digits, and matchRule's comment needs the tie rule for "888" and "1888".

Login ids: validLoginIdFor accepts a valid id, or the stored id unchanged if it holds only letters and digits. Only a changed id has to obey the limit. For time zones I add a range from -12 to 14 hours. Devices::check rejects values outside it, and deviceClock's comment says out-of-range offsets are clamped. Tests should pin down the trunk-1 cases for coverage and that the fetched texts include every covering rule.